Running `ztv-tool help` today only prints the overview of every command. There is no way to ask for the usage and options of a single command, such as `ztv-tool help flash`. An unknown name, such as `ztv-tool help flush`, should be refused with a clear error and usage status 2. The help command should also be a normal entry in the command table, so that its documentation stays in step with the manual like every other command.

The manual test currently seeds its command set with "help" by hand, because help is not one of the entries in all_commands(). It reads option names straight from command.usage. I am making help a regular command: its entry is named "help" and takes an optional "[COMMAND]" with no options. With that, the hand-seeded "help" goes away and the set is built purely from all_commands(). The manual check then covers help's own usage like any other command.

I also want the test to read usage through a command_usage(command) helper rather than the raw field. I expect printed usage to be composed from the name, operands and option bits. The test should compare against the start of what the tool prints, not the whole string. I still need to confirm that this helper exists and is exported from cli/command_run.h, which the test now includes.

For behaviour, a new test calls run_help through run_command and captures the outcome. Asking for "flash" should return status 0 and output starting with "usage: ztv-tool flash FILE.LDR". Asking for the near-miss "flush" should return status 2, and stderr should contain "unknown command 'flush'". Choosing a typo pins down that there is no fuzzy matching. A separate run_help wrapper, like run_flash and the others, keeps the test away from the table internals.